The client starts with a bare main window. It ignores the settings file and the command-line switches, and nothing normalises the settings against the screens that are actually attached. Users want their saved and command-line settings to apply when the window opens. They also want a help switch that shows the command-line usage and then exits without opening the window.

Today main sets the high-DPI environment variable, builds the QApplication, names it, and default-constructs TVirodi32Form. The form has no settings, so nothing from the settings file or argv reaches it. I gather the settings up front using the existing GatherSettings, SettingsFileName and TScreenMonitor support, then pass the result into the form's constructor, which keeps its own copy. I capture argv into a QStringList before constructing QApplication, because Qt removes its own options from argv. Copying first keeps all the arguments, including any Qt-style ones the program might care about. The TScreenMonitor is created after QApplication, since it probably needs the screens to exist.

When GatherSettings reports ShowHelp, I show the help text in a parentless QMessageBox so it is centred on the screen. It uses plain text format, and any '\r' in CommandLineHelpText becomes '\n'. Then main returns 0 before any window is made. The form's constructor takes the settings as a defaulted first argument, ahead of the parent, so callers that pass no arguments still compile. A test should check that the form's Settings() matches what it was given, that the help result leads to no window, and that the parameters include every argument after argv[0].